Every wrapper around a dynamically loaded library repeats the same steps by hand: open it by soname, bind each function into a table, record the loader's error if anything is missing, and hand out the table only when all of it is there. The libcurl wrapper is one such copy, with its own bookkeeping and its own way of deciding when loading has succeeded. I want that pattern written once and shared, so each wrapper only lists the functions it needs plus any setup of its own. Nothing visible to callers of the libcurl wrapper should change.

Today `load()` in the libcurl wrapper builds a private `Loaded` struct holding a `detail::Functions` table, an `ok` flag and an error string. It opens "libcurl.so.4", chains `library.bind` calls across every entry point with short-circuiting `&&`, and on the first failure copies `library.error()` and returns early. It then calls `global_init(CURL_GLOBAL_DEFAULT)`. If that does not return `CURLE_OK`, it reports "libcurl could not be initialised". Otherwise it sets `ok`. `detail::functions()` returns the table's address only when `ok` is set. None of this is specific to curl except the list of names and the global init, and other wrappers probably repeat the same shape, so that still needs a look.

The shared form goes in the header next to `DynamicLibrary`. It holds a struct templated on the table type, with the same three members and a `table()` accessor returning nullptr unless `ok`, plus a `loadFunctions` helper. The helper opens the library and lets a caller-supplied lambda bind everything. I make the lambda return the combined bind result rather than passing a list of name/slot pairs. The slots are function pointers of different types, so a plain list does not fit them well. The lambda keeps `bind`'s type deduction and its short-circuit, so error() still names the first symbol that is missing. The helper should accept a list of sonames too, because `DynamicLibrary` is gaining a constructor that treats several libraries as one. The single-soname overload just forwards to it.

The curl-specific part stays in the wrapper. `global_init` runs only when `loaded.ok` is already true, so it is never called through a null pointer. On failure it clears `ok` and overwrites the error with the same message as now. Making `detail::functions()` return `loaded().table()` keeps the same nullptr-when-unusable contract. One difference to watch is that the helper copies `library.error()` even on success. That string is probably empty then, and callers are meant to read it only when the table is null anyway.

The `DynamicLibrary` change underneath has its own edge cases. Multiple handles are searched in turn, and `isOpen()` now reports a flag that is true only when every library opened. A library that fails to open must leave the whole object closed, with the error naming the missing soname.

Tests should pin down that a function is found in whichever library of a group actually has it. Binding `cos` and `zlibVersion` across libz and libm is a cheap check, and calling `cosine(0.0)` confirms the pointer is real. Pairing libz with an absent soname should leave the group closed, make `bind` fail, and put the absent name in the error. For curl, `available()` and `detail::functions()` should behave exactly as before.